A measuring run lives only in memory until the operator saves it. If the program or the machine goes down mid-run, every sample is lost. Samples carry no time of day, and a run can only be saved in the measurement file format, which is awkward to open in a spreadsheet. Writing a value outside a variable's limits still asks the operator to confirm before it is refused. Nothing tells the operator which device is in use or whether the box still answers. Wanted: a run kept on disk while it is taken and dropped once saved or discarded, sample times, a CSV save chosen by the ".csv" ending, out-of-range values refused before any question, and a running view of the link's state.

Today `TakeSample` hands the reading to `measurement_.Sample(ok, value)` and nothing else keeps it. `SaveMeasurements` is const and always writes `MeasurementFileText` of the measure lines. `PrepareWrite` asks for confirmation first and only then calls `EncodeVariable` and checks `InRange`, so a value that will be refused is still put to the operator. `OpenPath`, `ReadVariable`, `WritePrepared` and `CopyE2promToWorking` tell no one how the exchange went, apart from the returned status.

For sample times I give `Workflow` a public `WallClock` function, set in the constructor to milliseconds since the epoch from the system clock. A test can replace it to get fixed times. `TakeSample` reads the clock once and uses that one value for both `status_.Exchanged` and `measurement_.Sample(..., now)`, so the link state and the record agree on when the sample happened. The other exchanges go through an `Exchanged(error)` helper, which probably feeds `status_` with the same clock. `OpenPath` reports `PortOpened` or `PortFailed` with the cause it already collects. The front end can then show the device and whether the box answers without tracking this itself.

For recovery, the workflow gets a recovery path (empty means none). `Start` resets `savedCount_`, clears `recoveryError_` and opens the file. If the open fails, the file is removed so no stub is left, and the error text is what `Open` wrote into `recoveryError_`. After each sample, if the file is open, the newest record is appended. A failed append sets a message saying the file ends before that sample. It does not stop the run, because losing the live measurement over a disk problem would be worse. `Stop` closes the file. One rule, `RemoveRecoveryIfSaved`, decides deletion: only when not measuring and nothing is unsaved. That covers a save during a run. `savedCount_` moves up, but the file stays because samples keep coming, and `Stop` keeps it if any arrived after the save. A discarded run gets the same treatment by setting `savedCount_` to the current count. I track a count instead of a flag because "saved" goes stale as soon as one more sample arrives. `SaveMeasurements` stops being const for this reason. Whether `RemoveRecoveryFile` tolerates an empty path still needs a look, since `Stop` and `DiscardRun` call it without checking.

CSV is picked by the name (`IsCsvName`) rather than a parameter. The save dialog can then offer both filters, and a typed name works the same way. The CSV uses the timed records; the measurement file stays byte-for-byte as before.

For writes, I move `EncodeVariable` and the range check ahead of the confirmation. `Raw` is filled either way, and out-of-range returns without asking. As a result, text that is no number now throws `EConvertError` before the dialog. The header comment for `Declined` has to drop "nothing parsed", and the `WriteVariable` comment needs the new order. The header also gains `HasUnsavedSamples`, `DiscardRun`, the recovery path and error accessors, `Status()` and `WallClock`, along with the includes for link status and run files. The main window sets the recovery path and can ask before dropping unsaved samples.

Tests should pin down the following. The write table's out-of-range case with confirmation now expects no question and no exchange. Starting a run with a recovery path creates the file and appends each sample. Stopping without saving keeps the file. Saving whole after the stop removes it, and so does discarding. Saving mid-run leaves it in place. A ".csv" name produces CSV with the times given by a fake `WallClock`, while other names keep the old measurement text.